Converting UTF-16 text to a multibyte code page is slower than it needs to be. The reverse table stores each code unit as a number built from lead and trail bytes, so every conversion must split that value into bytes and write them one by one. The table's entries should already hold the bytes in their memory order, so that a conversion can write a code unit's output in a single store. This matters because this path is hot for bulk text.

Today `FromUnicode` holds either a byte below 0x100 or Lead * 256 + Trail. Whoever writes the output has to compare the value against 0x100, then shift and mask to get the bytes out in order. I want each entry to be the one or two output bytes exactly as they should sit in memory, with the second byte 0 for a single-byte unit. That is unambiguous because no trail byte is 0. A converter can then memcpy two bytes and move ahead by one or two. The alternative is a big-endian number that is byte-swapped on little-endian hosts. That still needs a swap per unit and ties the code to host order. Building the entries with memcpy from a two-byte array, in a helper like `InMemory`, works the same on any endianness. `ByteOf` and `LengthOf` read entries back the same way, which needs `<cstring>`.

Every place that fills or reads `FromUnicode` probably still decodes Lead * 256 + Trail and needs a look: the table builder and the encoder, and any counting code that may use it beside the bitmap. A two-byte store at the buffer's last byte can overrun when the final unit is one byte, so the tail needs care. Tests should round-trip single-byte and double-byte characters, including one at the end of an exactly sized buffer, and check that counts match the lengths written.